The texture viewer window has a fixed size, so the zoomed view can't be made larger. Zooming and changing the brush size take the mouse. There is also no quick way to make the extent fill the view. The window should be resizable, with the view growing to use the extra room. It needs keyboard zoom and brush keys and a way to zoom so the whole extent fits. These make editing faster and easier for keyboard users.

Today the Texturewin constructor calls setFixedSize with the twips-based client size. The zoomed view, Picture2, and its scroll bars therefore never get more room than the original layout gives them. Zoom and brush size change only through the mouse wheel and the HScroll2 bar. I'll turn the fixed size into a minimum size and open at that minimum. I'll then override resizeEvent so the extra width and height go to the view and its scroll bars. The controls captured in Column stay where they are. I'll do the same for ViewG so the two windows behave alike.

For keys I'll add ZoomIn, ZoomOut, ZoomToFit and StepBrush. AddKeys will register them as QActions, taking their names and keys from the program's key table rather than hard-coding shortcuts. A "Fit" CommandButton will call ZoomToFit. It picks the largest zoom at which the extent shows whole, so it needs the current view size and must work after a resize. StepBrush has to clamp to the bar's limits. The readout should refresh after each zoom change. A test should check that the window shrinks no smaller than the opening size and that Fit's zoom keeps the extent inside the view. It should also check that brush keys stop at the bar's minimum and maximum.